The message log at the bottom of the main window lives only in memory, so a crash or power loss during polling loses every exchange since the last manual save. Each line should reach the disk in the data folder as soon as it is logged. Disk use must stay bounded, keeping the newest lines and one older file. If the file cannot be written, polling must not be interrupted by error boxes.

Right now MessageLog::appendLine only adds the row, moves the current index when the drop-down is closed, and repaints. Nothing is written until writeTo is called, so anything logged after the last save is lost if the process dies. I will have every appended line also written to a journal file opened in append mode. The line is encoded as cp1251 with CRLF, the same as a saved log, and then flushed, with fdatasync on Unix. I will not rewrite the whole log through QSaveFile on each line, because the cost would grow with every exchange during polling. When adding a line would push the file past the limit, I rename it to "<name>.1", replacing any older one, and start a new file. This check also runs on the first line, so a full file left by an earlier run gets rotated too. The main window sets the journal to journal.log in the data directory. The default limit is 4 MiB.

There are two edge cases. Rotation only happens when the file is not empty, so a single oversized line still gets written. An open or write failure marks the journal as broken and quietly stops using it, because a message box on every exchange would block polling. The test should use a small limit, such as 40 bytes. After each append it should check that the current file ends with the new line and stays within the limit, and that the ".1" file followed by the current file is a suffix of everything written. It should also point the journal at a path under a regular file and check that the log still grows and no message box appears.